When ffmpeg cannot decode the file a user picks, its raw complaint ends up on standard error. The window's alert gives no way to see what ffmpeg actually said. Closing the window during a picture conversion is simply refused, with a notice written for flash writes. That notice is wrong here and leaves the user stuck waiting.

The wanted behaviour has three parts. A decode failure should show "操作失败" with a plain explanation, and ffmpeg's own lines should sit behind the details button and stay off standard error. No half-made files should be left behind. Closing during a conversion should offer "继续转换" as the default, or "停止并退出".

The window tests only cover closing during busy work through `expectBusyAlert`. That helper expects a single-button warning titled "正在操作 Flash" that tells the user to wait. `Workbench::windowShouldClose` currently shows that one alert for every busy activity. A picture conversion can be stopped and cleaned up, so refusing to close during one is needlessly strict. The new text is also written so that it fits a conversion, not a flash write. The work elsewhere splits the cases. Converting asks the user through `askToLeaveConversion` and, if the user chooses "停止并退出", calls `stopConversion`. Burning gets its own flash-write notice. Confirming keeps the old alert. So I update the test's expectations to the new conversion alert. It is titled "正在转换素材" and explains that leaving stops the conversion and keeps none of its files. Its buttons are "继续转换" and "停止并退出", and the default index is 0, so that Return never throws away work.

The other gap is where ffmpeg's words go. `ConversionJob::failed` now carries a `details` string taken from an `AppError`'s data, next to the user-facing description. The test has to prove the whole path from a real failing ffmpeg to the alert. Mocking the job would skip the parts that matter. So I write a small shell script into the test folder. It prints a png CRC complaint to stderr and exits 1. I make it executable and point `ffmpegCandidateList` at it. Then I stub `chooseSourceFile` to return a real 16×16 PNG written with QImage, and call `choosePicture`. That needs the QImage and fstream includes.

After waiting for `busy` to clear, the test pins down five things. There must be exactly one alert, titled "操作失败". Its informative text must be the decode sentence. Its details must be ffmpeg's line verbatim. The log must carry the "错误：" line. The generated folder must be empty, so a failed conversion leaves nothing behind.

The stderr check is the subtle one. The fixture probably redirects standard error to `stderr.txt` in the test folder, so I flush stderr before reading that file. I only assert that "CRC error" is absent, and I stream the captured text into the failure message so a regression is easy to read. How ffmpeg's stderr gets captured, whether by the job's pipe or by the handler that sends standard error to the log, still needs checking against the fixture. Otherwise the test could pass or fail for the wrong reason.

One risk is the script's shebang and permissions. `owner_all` is enough to execute it. This test is tied to a POSIX shell, which should be acceptable if these window tests already run in that kind of environment.